When memory is so short that the preparation thread cannot be created, a run of the headless program hangs for good instead of ending. A run short of memory should always finish, normally or with an error exit, never hang or crash, even when the worker thread cannot start.

Today the Simulation constructor moves itself onto worker before starting it. If start fails because there is no memory for the thread's stack, the object still belongs to a thread that never runs. Any work queued to it through the event loop then waits forever, so the program hangs. The fix is to start the thread first and call moveToThread only if worker->isRunning(). Otherwise the object stays on the caller's thread and the preparation runs there. I also record a warning in m_diagnostics, so the fallback shows up on standard error. Just failing would be worse, because the caller's thread is a workable place to do the preparation. SimulationThread has the same pattern and needs the same reordering, since its steps would otherwise sit in the queue the same way. There they run between the caller's events. Its publishFrame call still comes before start.

A test should run the headless program under ulimit -v across a range of small limits. Somewhere near the bottom of that range the thread cannot be created, and above it memory runs out while reading or preparing the map. For every limit, the process must finish within a timeout with a normal exit status. The exit code must be 0 or 1, or 127 when the loader cannot even map the libraries.